The ANNOUNCE test for ship statements currently checks ship-log behaviour by counting recorded calls to AddShipLogEntry in the call trace. That proves only that a call happened. It does not prove that anything landed in the ship's log or what kind of entry it was. The test should check the log's real contents, so that it still holds once the ship log is a real module and not a traced stub.

The test `AnnounceLogsShipsAndAlwaysOffersTheShot` checks two things. Announcing a plain object ("Rock") logs nothing. Announcing Near, Far and Gone logs exactly two entries. Both checks count the `AddShipLogEntry` name in the call trace. The ship log now seems to be real state in `ui/shiplog.h`, exposing `gShipLog` and `ResetShipLog`, so the name count is probably no longer recorded, or it no longer means anything. I'll include that header and call `ResetShipLog()` before the first `Run`. The count then starts from zero and is not polluted by whatever `StartDirector` or the fixture left behind. After that I assert `gShipLog.count` is 0, and later 2.

The second batch runs after `ClearCallTrace()` but without a fresh reset. That is fine only because the rock produced no entries. I'll keep the `AddArrivalFlash` call count as it is, since that is still traced. I'll also pin `entries[1].kind` to 0, the arrival kind, so a wrong entry kind fails the test rather than only a wrong count. The other test files that counted ship-log calls get similar treatment: reset the log, then assert on the count, and in some also on the kind.